The variable store resolves addresses by a different rule from the shared table. A kind-3 (write-only) address reaches a variable of any kind with the same file and index, and a kind-3 variable is reachable through other kinds. Only kinds 1 and 2 should reach each other; every other kind should reach only its own variables, as in the shared table.

Today `VariableStore::lookup` finds the variable by file and index. It rejects a kind-class mismatch only when neither the address kind nor the stored kind is `wire::kWriteOnlyKind`. So a kind-3 address reaches any variable, and a kind-3 variable answers to any address kind. `read` then has to refuse a kind-3 variable found through another kind. The comment justifies this as the write-only form of direct access, but the shared table does not work that way, so the two disagree about what is addressable. I'll reduce `lookup` to a plain `kindClass` comparison and note that it follows the shared table's rule: kinds 1 and 2 reach each other, others only their own. I'd rather match the table than keep a kind-3 exception in two places.

Once kind 3 cannot cross classes, the Refused check for a stored kind-3 variable in `read` can never fire, so I drop it. The early Refused for a kind-3 read address stays. In the controller test, reading 250/32 with kind 1 after a kind-3 write now expects NoSuchVariable instead of Refused. The kind-3 write and the kind-3 read keep Ok and Refused. Writes with kind 3 now reach only variables whose kind class matches, which probably needs a look in any callers.